The editor declares its own pixel rectangle type with 64-bit capitalised fields, while the renderer already has a pixel rectangle type of its own. The two drift apart, and handing selection boxes between editor and renderer code means converting or duplicating. I want the editor's selection helpers and the transform window to use the renderer's rectangle type directly. Selection bounds, centre and clamping for drawing must give the same results as they do today.

At the moment the editor's TPixelRect holds int64_t Left, Top, Right and Bottom. SelectionRect folds rectangles into one starting from a ±123456 sentinel. SelectionCentre halves Left+Right and Top+Bottom with DivTrunc. ClampForDrawing(const TPixelRect&) copies the rectangle and passes its fields by reference to the int64_t& overload. I will remove the editor's struct and include the renderer's pixel-coordinate header instead. That type uses lowercase left/top/right/bottom and, judging by how it has to be handled, 32-bit fields. SelectionRect then only needs the new names, and the sentinel values fit in 32 bits. SelectionCentre is different: adding two int32 fields could overflow before DivTrunc sees the sum, so I widen one operand to int64_t first. ClampForDrawing cannot bind int64_t& to int32 members. I could change the scalar overload's signature, but other callers probably use it with int64_t coordinates, so I leave it alone. Instead I copy the two corners into int64_t locals, clamp them and narrow them back to int32_t. That narrowing is only sound if the clamp keeps values within int32 range, which probably holds if it bounds them by width and height, but I should confirm that.

Other code also has to change. TTransformWindowModel::ApplyPosition and ApplySize read SelectionRect.Left, Top, Right and Bottom and must switch to the lowercase names. Any use of the old defaulted operator== needs checking against the renderer type. Tests should cover a centre computed from fields near the int32 limits, clamping of corners that fall off screen, and the bounds of an empty rectangle list.